The X-macro table of run-state scalars, RUN_STATE_SCALARS, is aligned by hand: several entries per line, with the line-continuation backslashes in one column. The formatter reflows it and wrecks that layout. The table should keep its hand-made layout when the file is formatted.

RUN_STATE_SCALARS is a multi-line macro. It packs several X(type, name, default) entries onto each line, groups them under short comment headers, and pads every line so the trailing backslashes sit in one column. DEFINE and the other expansions rely on it to declare each field with its starting value. Running clang-format over the file reflows those entries and moves the backslashes. The table becomes harder to scan and edit, and any formatting pass produces noisy churn.

The narrowest fix is to put a clang-format off marker just before the #define and an on marker just after the last entry. A short comment above the block says why it is exempt. Changing the project-wide style settings would touch every file to protect a single table, so I prefer the local guard. The on marker has to come after the macro's final line, the first one that does not end in a backslash, so the DEFINE expansion that follows is still formatted normally. Nothing in the macro's contents changes, so the expanded declarations stay the same. A useful check is that running the formatter leaves the file byte-for-byte unchanged.